Importing the split list or the stock master from a text file can wipe good data. If the chosen file yields no usable records, ken.dat or stockinf.dat is still replaced, leaving the user with an empty table. When nothing can be read, the existing file and in-memory table should stay untouched, and the user should be told in a message that nothing was changed.

Today ImportKenText ignores what ParseKenText returns. It frees the text, frees gKenTable, adopts the freshly parsed table and saves it. A file that parses to zero entries therefore replaces the split table with an empty one. ImportStockMasterText has the same gap: it only bails out with a warning beep when it gets no master back (nullptr). A master with a count of zero goes on to normalization and, probably, a save over stockinf.dat. I will keep the result of ParseKenText. When it is zero, I free the new table and return before gKenTable is swapped or SaveKenFile runs. For the stock path I will check master->count right after the nullptr check. I show a message box here rather than the bare beep the nullptr case uses, because a silent no-op would look as if the import had worked. The texts name the file that was left alone. I still need to check whether the zero-count master has to be freed on that early return, as the ken table is.

A test should write a known stockinf.dat and then run both imports on one text file that parses to nothing, such as a single malformed row that starts with '#'. Both files must come back byte-identical. gKenTable must keep its previous count, and exactly two message boxes must have been recorded.